When a polynomial's terms are produced in bulk and the caller already knows every key is distinct (for example a dense product sum of two polynomial vectors), the term map still has to take them one add at a time. Each add hashes, probes and checks for an existing key, and that is wasted work for large results. I want a way to hand the map a batch of known-distinct terms and get a correctly indexed map.

Right now TermMap only grows through add, reserve with Reindex, or assign_sum, and every one of these treats keys as possibly repeated. For a dense product sum of millions of terms whose keys are distinct by construction, that duplicate checking is pure overhead. My plan is a two-step API. The first step empties the map and returns raw room for n terms. The caller placement-constructs the terms there, none of them may throw, and the second step sets size_, records whether keys own heap allocations, bumps stamp_, and builds the index in IndexAll only when n > kSmallTerms. Small maps stay unindexed, the same as they are today. For large inputs, IndexAll splits the slot range by the top hash bits, with one part per pool task and at most 16 parts. It wraps probes inside a part and fixes the wraps up at the end, the way the bulk sum does. It falls back to sequential filling with prefetch below kParallelTerms, or when a part would be more than 7/8 full.

The test has to cover n at 0 and 1, around kSmallTerms (8 and 9), and in both sequential and parallel index ranges. It should check that a key present before the prepare step is gone afterwards, and that find(map[k].first) == k for every term, so insertion order is kept. It also needs to show the map still behaves normally afterwards: adding to an existing key sums in place, a coefficient that sums to zero removes the term, and a new key is appended at the end. The matmul ProductSum should call this through a dense path, which means moving PolyVector into a shared header.